Resuming playback after a restart only knows the position captured at the last full session save. Saving the whole queue every few seconds just to keep the position fresh means rewriting the entire session file each time. So today either the resume point lags behind, or the queue gets written over and over. I want the interface to be able to record just the current song's position cheaply, on its own. A reload should then pick up that fresher position, but only while it still matches the current song of the saved session. Bad or stale position data must never break loading.

Right now the playback store is built from two paths: the session file and the running marker. `playback_session_save` writes the whole session (queue, currentIndex, position, playing) into that file, and `playback_session_load` hands it back together with a recovered flag taken from the marker. The only way to update the position is a whole save. That is wasteful for something that changes every second, and the queue can be large.

I plan to give the store a third path, for a small position file that sits next to the session file. A new command, `playback_position_save`, will write only currentIndex, songId and position there. On load, the store overlays that position onto the session, but only when the index matches the session's currentIndex and the id matches the song at that index. I considered two alternatives. One is updating the position inside the session JSON in place, but that still rewrites the queue. The other is storing the position with no identity, which would apply a stale position to the wrong track after the queue moves on. Checking both the index and the song id guards against a reordered queue where the index alone still lines up. A whole session save must also supersede any earlier position-only save. Otherwise an old position could override the one the fresh session carries. Probably the simplest approach is to clear or invalidate the position file inside the session save. That still needs a look in the store.

The command validates its arguments in the same style as the session commands. It uses `unsigned_arg` for currentIndex, so a negative value is refused as not an unsigned integer. It uses `text_arg` for songId. For position it checks for a missing key, then requires a number that is not negative, otherwise it reports "a number of seconds". The validated values go into a small PlaybackPosition record, with the index cast to int64, and the command returns null on success. The store's save_position can fail, and that error gets passed through.

The edge cases on load all matter. The index may point elsewhere, or past the end of the queue (an index of 7 with two songs). The song id may differ at the right index. The position file may be empty, truncated, a non-object, or hold position as a string. In every one of these cases the session's own position must come back unchanged and nothing may fail.

Other changes: the program's startup builds the store with the new path, placed in the data directory as playback-position.json. The command table needs the new entry. The test fixture also constructs the store, so it has to pass the new path too.

The test should pin down several things. A position saved alone changes the loaded position, and the session file stays byte-identical to the compact session JSON, which proves the queue isn't rewritten. Each mismatching or out-of-range position leaves the original 3.0. Each malformed position file, written directly, is ignored. A later whole save wins over an earlier position save. Each refused argument set yields the expected error text.